Opening a window is slower than it needs to be. On every launch, the content rules that decide which top-level documents a window may load are compiled again, although the scopes rarely change between runs. The window is also mapped and drawn while that compilation is still running, so it competes with the start of the page's web process. On machines whose GL is only a software rasteriser, GL compositing costs extra memory and processor time for no gain. I want compiled rules reused across starts while the scopes are unchanged, with old lists not left behind. The window should appear once its page can start loading, and GL compositing should not be used where it doesn't pay off.

Right now `install_rules` builds the rule text from `description_.top_level_scopes` and always calls `webkit_user_content_filter_store_save` under the fixed name "top-level-documents" in the per-application cache folder. Only in `on_rules_saved` does it add the filter to the view's content manager and call `webkit_web_view_load_uri`. Separately, `show_when_created` queues a high-priority idle callback that shows and presents the window as soon as it runs, whatever the rules are doing.

So every start pays for a full compile, even when the text is the same as last time. With a fixed name I can't tell whether the stored list still matches the current scopes, which is why it gets overwritten every time. On top of that, the window usually maps and paints before the page load has even been issued. That puts GTK's mapping and drawing ahead of starting the web process.

I'll name the compiled list after the rules themselves: "top-level-documents-" followed by the SHA-256 of the rule text. I try `webkit_user_content_filter_store_load` first and fall back to saving only when that fails. A failed load covers both a first run with new scopes and a list compiled by a different engine version, with no extra bookkeeping. After a successful fresh save I fetch the store's identifiers and remove every one except the current name, so lists from earlier scopes, and the old fixed-name one, don't pile up. The load and save paths meet in one `rules_ready` step that adds the filter when there is one and starts the page load. Because that step is a static member taking the pending record, the record becomes a nested struct declared in the header. It now carries the identifier and the rule text alongside the weak window and the address.

For showing the window, I keep a flag that is set while rules are being looked up or compiled. If the idle callback runs while it is set, it only records that the window should be shown. `rules_ready` issues the load first, then clears the flag and presents the window if it was asked to. The shared show-and-present code moves into a small helper. Several edge cases matter. If the window is gone before a failed load, I skip the compile entirely. If it is destroyed while pending, `rules_ready` returns early on the weak pointer or `destroyed_`. If the compile fails, the filter is null, but the page still loads and the window still appears. It must never stay hidden just because the rules are missing. Removing old lists happens only after a successful save, so a failure never deletes what might still work.

For compositing, `create` and `build` take a flag and set the hardware acceleration policy to never when it is off. The backend decides the flag. It probes whether the EGL device is Mesa's software one, and that probe still needs a careful look across displays other than X11, where it simply answers false.

Tests should pin down several behaviours. A second start with unchanged scopes loads without compiling. Changed scopes produce a new name and remove the previous list. The window is not shown before the rules settle, and is shown after success and after failure alike. Destroying a window mid-lookup doesn't crash or load anything. The non-accelerated path sets the policy on the view's settings.